The two upload benchmarks, the static scene and the changing-VRAM scene, both draw on the renderer shared by the whole benchmark context. Their numbers therefore depend on what ran before them. A static run may find its VRAM layer already cached, so it never shows the first upload. A changing run leaves hundreds of layers behind for whatever runs next. The two benchmarks also copy the same loop. I want each upload benchmark to start from a cold layer cache and leave nothing behind, so the per-frame upload figures can be repeated and compared.

Today BM_HdGpuStaticSceneUploads and BM_HdGpuChangingVramUploads each fetch bench_context(), build rotation_scene(0.6), check ready(), and then loop over hd_gpu_draw on ctx.renderer at scale 4 and 256 by 224. After gl.Finish() they add hd_gpu_last_stats(ctx.renderer) into a stat_totals. The only difference is that the changing variant bumps snapshot->vram[65535] and snapshot->hash before each frame. That gives a new key, and with it a new 64 KiB layer. The loop body is otherwise copied word for word.

The trouble is the shared ctx.renderer. BM_HdGpuFrame and any other benchmark that draws the same kind of scene runs through the same renderer, so its layer cache is warm by the time the static benchmark starts. Its comment says the first frame uploads the layer, but on a warm cache that first upload may never happen, and the average then depends on the order in which the benchmarks run. The changing benchmark works the other way: it pushes up to 600 fresh layers into the shared cache, and later benchmarks run against a cache in whatever state it leaves. A second, smaller flaw is in the error path. When the renderer refuses a frame, the loop does `return` and skips totals.report.

My fix is one helper, run_uploads(state, change_vram), with a hd_gpu of its own made by hd_gpu_create() and freed with hd_gpu_free() once the loop ends. The two benchmarks become one-line wrappers that pass false and true, so their registrations stay the same. I could instead flush or reset the cache on ctx.renderer, but I don't know of such an entry point, and it would still couple the benchmarks through shared state. A private renderer gives a cold cache and keeps the pollution local. I still need to check that hd_gpu_create works inside the context that bench_context() has already made current; it probably does, since ready() comes first.

On failure I switch `return` to `break`, so the renderer is always freed and the totals for the frames that did finish are still reported. SkipWithError marks the run as skipped in any case. The snapshot change still writes to scene->snapshots[0]. That is harmless only if rotation_scene builds a new capture on each call, which the capture_ptr return suggests, but I should confirm it. The renderer is created after ready(), so an early return there leaks nothing.

What to check afterwards: across 600 iterations the static run should show one 64 KiB layer upload, with only per-line planes on every later frame. The changing run should show a layer upload on every frame. Both figures should come out the same whichever benchmarks run before them, including when each runs alone under a filter.